During a set, the slide gauge and the big number show a repetition's value only one way, so a value still held at its top and not yet listed looks identical to a final one. Nothing on these displays warns when the set's velocity loss reaches the athlete's threshold. The coach needs a provisional value to look different, and needs a loud "STOP" that can be read from across the room.

SlideWidget currently fills the pointer region with the verdict colour whenever valore_ is a number. NumericoWidget draws its digits in that same colour. Neither has any notion of a provisional value or of a stop state. So I give the slide two booleans, provvisorio_ and stop_, and give the numeric readout a provvisorio_ flag. Each has a setter that returns early when the value is unchanged and otherwise calls update(), plus an inline getter. The state belongs to the display, so the caller only toggles the flags.

For a provisional slide I keep the verdict colour readable but show it at reduced alpha under a BDiagPattern hatch. I don't switch to grey, because the colour still carries the verdict. For STOP I draw a red frame whose width scales with the widget, at least 3 px, because the slide can be narrow. Over the caption I place a red block containing white "STOP" in a fitted font. The numeric widget darkens its digits and writes "provvisoria" underneath. The caller still has to decide when to clear stop, probably when the trial is emptied. Tests should check that the getters reflect the setters and that setting the same value twice does not trigger a repaint.